When a phone can't finish pairing with a named desktop because nothing answered at any address the desktop was found at, the message still says "Check the pairing code". That sends users after the wrong cause. The message should name the unanswered addresses and point to network reachability instead.

Today handshake_failure_text has two answers. With a non-empty service name, every failure gives "Couldn't connect to \"name\". Check the pairing code, and that it is still running." With an empty name, it says the desktop couldn't be reached. The handshake result string can carry more detail, though: a "no answer from" suffix that lists the endpoints that were tried. That case means the pairing code never reached the desktop, so telling the user to check the code is misleading. I'll search the result for net::kNoAnswerFrom and, if it is there, quote everything from that point on. The message then reads "Couldn't reach \"name\": no answer from …" and advises checking that the desktop is still running and that both devices are on the same Wi-Fi. Quoting the substring as-is keeps bracketed IPv6 addresses with zone ids intact, and it means I don't have to parse them.

The plain timeout with no address list must keep the old pairing-code wording, and the empty-name branch stays as it is. The test should pin down the exact text for a result with mixed IPv4 and scoped IPv6 endpoints. Next to it, the existing cases check that the other two texts are unchanged.